The console's "Affichage" menu offers only chart display options: markers, degrees, nearest beam, whole curves and the polar grid. The operator sees curves but no figures. There are no beam widths, no side-lobe levels, no jammer leakage and no receivers' SINR, and there is no way to compare the fixed beams with an adaptive (MVDR) beam. For teaching, I want a measurements window that opens beside the console and stays live as the knobs and the window check box move. I also want an optional dashed MVDR pattern over the beam chart. Both should be menu items and command-line switches, `--measurements` and `--mvdr`, and the view should remember them like the other items.

Today the main form wires the five display actions to `affichage`. `teachingView` and `setTeachingView` move those five checks to and from `TeachingView`, and `showTeachingView` applies them to the charts. `calcul` and `scrut` only run an engine cycle. Nothing keeps what the knobs described when the cycle ran. Nothing shows numbers either. I need two new menu items, `mesures1` and `diagrammeadaptatifmvdr1`, that ride the same `affichage` path, plus two new `TeachingView` fields. That way the command-line switches and the remembered view work with no special cases.

The measurements live in their own window, a `TMeasurements` created in the constructor as a child of the form. It computes the scene from the two knob positions and `CheckBox1`, so I give the form a `scene()` that asks it. I make `scene()` public, because tests will want to compare against it. The window also has its own boxes, and when they change it emits `sceneChanged`. I connect that, and `CheckBox1`'s toggle, to `showMeasurements`. The knob handlers `posazimuthcible` and `posazimuthbrouilleur` also call it, so the numbers follow the operator live. `showMeasurements` returns early while the window is hidden, so these updates cost nothing when nobody is looking.

The adaptive pattern differs. The charts show the levels of the last cycle, not the knobs as they stand now. If the dashed MVDR curve followed the knobs live, it would disagree with the beams drawn under it. So I keep `cycleScene_` as an optional. A small `cycleDone` that both `calcul` and `scrut` call sets it, redraws the pattern and refreshes the measurements. `showAdaptivePattern` draws `adaptiveCurve(*cycleScene_)` onto `iXYPlot1` only when the item is checked and a cycle has happened. Otherwise it sets an empty curve list, which covers both unchecking and the state before the first cycle. `showMeasurements` also passes `cycleScene_.has_value()` along, so the window can tell whether `lastCycleBeams()` means anything yet.

Window visibility has to stay in step with the check item in both directions. `showTeachingView` shows the window when the item is checked and the window is hidden, and hides it in the opposite case. If the operator closes the window with its frame, the item must be unchecked and the choice remembered. I handle `closedByOperator` by clearing `mesures1` and running `affichage` through `runHandler`, the same path a menu click takes, so the remembered view is updated too. The first time the window is shown, I place it just right of the main window's frame, at the frame's top. The position is clamped to the screen's available geometry so it never falls off the right edge or above the top. After that the `measurementsPlaced_` flag leaves it wherever the operator dragged it. `adjustSize` runs first so that the width used for the clamp is real.

Other parts have to change as well. The header needs the new members and declarations. `TeachingChoice` gets the two optionals, and the switch table gets `measurements` and `mvdr`. The help text describes both. The comment on `chartItemsChosen` should now say "what the console shows", since the window is not a chart. Tests already open "Affichage" and click an item inside one fixture. That helper should move into the shared form fixture so new tests of the measurements window can use it.

The tests should pin down several things. Checking "Mesures" shows the window beside the form, and unchecking hides it. Closing the window unchecks the item. Moving a knob updates the numbers without a cycle. The MVDR curve appears on the beam chart only after a cycle with its item checked. It does not move when the knobs change until the next cycle. Finally, `--measurements` and `--mvdr` set the items at start-up.